Hosts of the search session currently tell message boxes apart only by their English text. The command-line host, for example, decides to auto-confirm "abort processing?", to answer the "save and add the new picture database" prompt from its options, and to spot database load or save errors, all by matching string prefixes. Tests key their scripted answers on text fragments in the same way. Any rewording or translation of a message would silently break that behaviour. Each message box should carry a stable identity, so that hosts and tests can recognise it without reading its wording.

Today every call to Host.MessageBox in the search session passes only a text, a TMessageKind and a button set. Examples are the missing search picture in ToolButtonFindClick, the quicker-repeated-search question, the empty or dimension-mismatched database selection in SearchDataBases, the save-new-database question in StartSearch, the abort confirmation in ToolButtonStopClick, and the two load failures in LoadSearchPicture. A host that needs to answer automatically has nothing to go on except the string. The console host in fact checks Text.startsWith for the abort and save prompts, and uses an IsDataBaseErrorText helper to classify database errors. That couples host behaviour to exact English phrasing.

The fix is to give each box an identifier in the interface itself: a TMessageId enum next to TMessageKind, passed as the first argument of the pure virtual MessageBox. I considered reusing TMessageKind or comparing against shared string constants. Kind is too coarse, because several confirmations share it and need different answers. Shared constants would still tie behaviour to the wording and would not survive translation. An enum lets the text stay free for people, while a host answers or presents the box by its Id. Because the parameter goes into the abstract signature, every host and every call site has to change together. The compiler will flag any caller I miss, which is what I want.

In this file each existing call simply gains the matching Id: SearchPictureNotFound, UseLoadedPictures, NoDataBaseSelected, DataBaseDimensionsDiffer, SaveNewDataBase, AbortProcessing, PictureLoadError and PictureFileNotFound. The texts, kinds and buttons stay exactly as they are, so interactive behaviour does not change. I have to keep the two branches of LoadSearchPicture distinct. A missing file and a file that fails to load are different ids, even though both are errors with mbCancel.

Outside this file, the database commands (Busy, the load and save errors, delete, replace, add-to-list, clear, and the empty-database warning) get their own ids in the same enum. The console host's MessageBox switches to comparing Id. Its database-error test becomes an Id-based IsDataBaseError, which still needs writing or adjusting. The test host that records Boxes and holds Answers should store the Id and key its answers by TMessageId instead of by a text fragment.

Tests should pin down that each box reports the right Id alongside its unchanged text, kind and buttons. Two cases matter most. In the folder search, the last box should be SaveNewDataBase with mbYes | mbNo. In the repeated search, the UseLoadedPictures box should be answered by id with Cancel and still offer Yes/No/Cancel. That test should also check the full question text, because the old fragment-keyed answer no longer covers it.